The disassembly pane works out each line's colours by re-reading the listing text against a fixed register list, so it misses registers, numbers and names it does not know. The pane should colour from the typed spans the decoder already produces for each line.

At the moment PaneLineView keeps only the image-text bytes of each line. AsmLexer::styleText sends the pane's text through TokenizeListingLine, and that function guesses token kinds from a hardcoded register array and keyword list. The listing already knows the kind of every span it writes, so the guesses can drift from what the decoder emits. I'll have the view override AppendWithSpans and store each line's TextSpans in a spans_ vector that runs parallel to lines_. Append then passes no spans, and ClearAll empties both vectors.

On Flush, before the text is set, I hand the lexer its per-line spans. The pane holds text converted from image bytes, and span offsets only fit when the conversion leaves the bytes unchanged, so I send empty spans for any line that differs. The lexer also compares the line text before it uses spans, and it falls back to text tokenizing when they don't match. Tests should cover span-driven colouring, out-of-range spans being skipped, and the fallback path for converted lines.